Finding the void regions of a tile costs more memory and time than it needs to. Besides the void grid and the pending copy that the fill consumes, the interpolation keeps one more full-tile bit grid only to mark the samples of the region being found, and it sets a bit in it for every sample. For a region covering half a tile this is a whole extra grid plus per-sample work. I want region finding to produce the same spans, region by region, without this extra grid, so that large tiles use less memory and the fill runs faster.

Right now findRegions copies m_void into pending, allocates m_region at the same side, and lets TakeVoidRegions drain pending. Each sample callback sets the sample's bit in m_region and widens the bounding box. When the region closes, appendSpans walks the box's rows word by word over m_region, turns set bits into runs in m_spans, and zeroes those words so the grid is clean for the next region. So m_region exists only to say "which voids belong to the region just closed".

That information is already there. A sample of the closed region is a void that is still set in m_void but no longer set in pending, because the fill cleared it. If appendSpans also clears each region's samples from m_void as it reads them, then within any box the word m_void & ~pending holds exactly the current region: earlier regions have been cleared from m_void, and regions not yet taken are still in pending. So I can pass pending into appendSpans, read voids[w] & ~untaken[w] as the word, and keep voids[w] & untaken[w] in m_void. The sample callback then only tracks the box, and m_region and its allocation go away. The alternative of keeping m_region but allocating it lazily or per box would still cost a grid-sized buffer or per-sample writes; deriving it from the two grids costs nothing extra.

Edge cases I have to be sure of: boxes of different regions overlap, for instance a region wrapped around another, and the first and last words of a row reach past left and right. In both cases any bit in m_void & ~pending must still be the current region, which holds because every earlier region was removed from m_void when its spans were appended. Voids the fill never takes, those not reachable from a seed inside the band, stay set in m_void afterwards, so after findRegions m_void means "voids in no region". I record that in the comment on m_void.

That changed meaning is what else needs checking. Anything after findRegions that reads m_void expecting all voids, whether the seam handling, solveRegions, fillRegion or a later band pass, probably has to be looked at and either rely on the new meaning or work from a copy. Alongside this, TakeVoidRegions itself gets cheaper: a vector front with a head index that compacts once the consumed part dominates, and a three-bit read of the neighbour columns instead of nine separate gets; the order of samples within a region stays breadth-first.

A test should pin down that m_spans and m_regions, including first, count and samples, are identical to what the old marking produced on grids with interleaved regions, nested regions, regions touching word boundaries at columns 63 and 64, and regions reaching outside the seed area. It should also check that after findRegions m_void holds exactly the voids not taken into any region.